Under the new "案例分析按真实考试规则" setting, once a candidate moves past a case question's 提问 it can no longer be revisited. Today the question palette gives no sign of this, so a square looks clickable when it is not. A locked case square should visibly show that it is locked, and should explain why on hover.

Today PaletteSquare is a QLabel that paints its caption centred, and it draws only a mark in paintEvent when marked_ is set. It has no idea of a locked state. The exam room already plans to call setLocked(true) for each name in step.lockedButtons. Under the case rules, buildPalette widens case squares, meaning those whose caption contains a dot, by kLockRoom. So the square needs the state, a way to show it, and a caption that no longer sits on top of the lock.

I'll add setLocked, which changes nothing if the state is already the same. When locked, it aligns the caption right and vertically centred with an indent of kSidePadding, so the caption sits clear of the lock. When unlocked, it goes back to centred with the default indent. It also sets a tooltip, or clears it, and calls update(). In paintEvent I'll draw the padlock after QLabel's painting so it sits over every colour: a white-edged dark body just inside the frame, with a shackle above it. Antialiasing stays off so the small pixel shapes stay crisp. The mark is still drawn after the lock. A test should check that isLocked changes, along with the alignment and tooltip. It should also check that setting the same state twice is a no-op.